The tests for "save asks first while a changed window is open" fake the change by setting the main window's modified flag directly. They never type anything, so they would still pass if a real edit left unconfirmed in an open window went unnoticed. The tests should make a real, unconfirmed edit in the open window and check that the save still asks first.

Right now save_asks_first_while_open opens the data window, checks that it exists, and then sets main->modified = 1 itself. That only shows a save asks when the flag is already set. The case users run into is different: a value typed into a field that has not been confirmed. I'll have the helper take a field name and the text to type. It types that text into the field and presses Tab, and it first asserts that modified is 0 after the load, so the typed edit is the only change. It also asserts that no box appears while typing. Then the existing answer {0} (No) and OK paths run as before.

The callers have to pass real fields: WFI_CALL_IN_ABSENCE_TIMER with "15" for the personality file, and WFI_TA with "60" for the network. The radio write test that also set modified by hand should type into its timers window the same way. If save only looks at a flag that unconfirmed typing doesn't set, these tests will probably fail. The code would then need to check open windows for pending edits.